The parser that turns a "show" listing into chains of dvdauthor-language command blocks lives only inside the command-line test file. A new test that checks "show" on a disc converted from an authored DVD needs the same parsing. One shared definition should serve every test, so that the two copies cannot drift apart.

At present ShownChains is a file-local function in the command-line test. It matches chain header lines (First play, VMG_, LU_, PGC_). It files each "pre", "post" or "cell" command line under the latest header and drops any trailing "  -> …" annotation. Then it builds a test::Chain from three DvdauthorBlock calls. Copying it into the new authored-DVD test would give two regexes to keep in step whenever the "show" format changes. So I am moving it, unchanged, into the shared nav-command support header. That header already defines Chain and DvdauthorBlock, so the calls there need no test:: prefix. The header also needs <sstream> for istringstream.

In the command-line test I could qualify each call site. A single `using test::ShownChains;` keeps the existing calls as they are. The function is now inline in a header, so ODR is fine. Existing tests should behave exactly as before, and that is the thing to pin down.